Two things in the SDL media backend fall short. First, the message box always comes from SDL's own dialog, which draws with X core fonts and has no question icon. There is no way to hand it to a better native dialog tied to the battle window. Second, shutdown tears everything down at once. The game's shutdown order is meant to release sound, keyboard, screen and sprites, game controllers, windows and the desktop one service at a time, so the settings store and launcher can be released in between. Both behaviours need tests against the SDL backend under the dummy driver.

Today `SdlBackend::messageBox` builds SDL button data and shows SDL's box directly. `shutdown` closes audio and then the window, and `closeWindow` destroys the texture, renderer and window together. Nothing can release only the screen while keeping the window, and nothing can release only audio. The wanted shutdown sequence interleaves the settings store and the launcher release between backend steps, so a single `shutdown()` cannot express it.

For the box, I let the backend accept an optional presenter callback that gets the title, text, kind and a native parent handle. It returns an optional answer, and an empty answer means it could not show anything. Then I fall back to the SDL box, moved into its own `showSdlBox`. If that also fails, I print to stderr and answer yes, because an unaskable "Beenden" must not trap the player. The key flushing, clearing `latched_` and refocusing the window stay on every path. `Ok` boxes always return true, whatever the presenter says. The parent handle comes from `SDL_GetWindowWMInfo` and is only non-zero for an X11 window. Under the dummy driver it should be 0.

For release, I add a `release(MediaService)` per service. Sound closes audio and quits the audio subsystem. ScreenAndSprites needs `closeWindow` split into `closeScreen` plus window destruction. Windows closes the window. Desktop calls `shutdown()`. Keyboard quits the events subsystem, although video still holds events. GameControllers only quits a subsystem that was never brought up. Rotatables and Fonts belong to the compositor, so the backend does nothing for them. The `Backend` interface, the headless backend and the Media layer have to follow.

The tests pin this down. Under the dummy driver, with DISPLAY and WAYLAND_DISPLAY unset, the presenter gets called with the right title, text and kind and a parent of 0. A false answer to a question returns false, and an `Ok` box returns true. When the presenter returns nullopt and SDL cannot show a box, the call answers true and the Escape pressed before the box is forgotten. Calls are counted so each box reaches the presenter exactly once. For release, releasing Sound leaves audio down and video up. Releasing ScreenAndSprites drops the renderer but keeps the window. Windows drops the window, and Desktop leaves no SDL subsystem initialised.